Comparing a table with another file is owned by the main window today, not by the page it concerns. The window keeps the compared state for each page. It recounts differences from the page's model signals, checks after every Open whether the compare may go on, and builds the inspector's compared record itself. That logic is spread across the window and easy to get out of step when a page opens a new table. Each page should own its compare, so that opening a table of another layout ends it with a clear status message. The count and the inspector should stay current.

Right now the page hands the window an InspectedRecord through inspectedRecord(), and the window does the rest of the work. In updateRecordView it checks whether the page is opened, asks comparedState(index) for the other file's state, looks up OtherRow in the model's compareRows, and fetches comparedRecordText. In buildPages it connects to the page's model dataChanged and modelReset so it can recount. After Open it calls checkCompareAfterOpen separately from startAfresh. The page knows nothing about the compare, yet every step of the compare depends on the page's grid and its opened table. That split is why the window needs to reach into the page's model.

My plan is to give TablePage a PageCompare member that is built from the state and page index and given the model once the grid exists. compare() exposes it read-only, for tests and for the window's status. compareWith, endCompare and stepToDifference handle the File menu items and F7 and Shift+F7. The page emits compareChanged, and the window reacts on the active page by updating both the compare status and the record view. inspectedRecord becomes inspect(RecordPanel&), so the page fills the panel itself, including the "not opened" message and the compared record. The header then only needs a forward declaration of RecordPanel instead of the include, and the include of page_compare.h takes its place. Asking for a file to compare with needs a dialog, so the page gets a non-owned WindowPort pointer through setPort. The window must set it when it builds each page and again whenever its own port is replaced, or tests using a fake port would get a dangling or wrong chooser. I am rewording the header comment: the page still shows no dialog itself, and asks only through the port.

The edge cases sit around startAfresh. If a compare is running and keepAfterOpen fails, the page reports that the compare has ended. In every case where a compare was running it emits compareChanged so the window refreshes. That should happen after the window has cleared or shown OpenNotice, so I move the startAfresh call after the status-bar handling in OpenBtnClick, or the message would be wiped. compareWith on an unopened page refuses with a status message, and commits any pending edit first. Recounting should only fire when compare_.other() is set, to avoid needless refreshes.

Tests should check that refused compares leave compare().other() null, with no marked cells and a hidden count. Opening a table of another layout should clear the compare, unmark the cells and put "比较已结束" in the status bar.